Several Qt test suites set up their per-test user folders by hand. Each one creates a temporary settings directory and a temporary cache directory, exports VORDEL_WINDOWS_DIR and XDG_CACHE_HOME with setenv, and tears both down in cleanup. This boilerplate is copied into SeveralControlsTest, ZazViewerE2eTest and probably other suites. It is easy to get slightly wrong, and it ties every test to POSIX environment calls. We want one shared test helper that gives each test isolated settings and cache folders and can report the cache path. That keeps isolation consistent and puts any future changes in one place.

Right now SeveralControlsTest::init creates two QTemporaryDir objects and points VORDEL_WINDOWS_DIR and XDG_CACHE_HOME at them with ::setenv. cleanup resets them after the controls and host widget are gone. The assertions build the VordelSearchEvent cache path from m_cacheDir->path(). ZazViewerE2eTest does the same dance. Any fix to how user folders are redirected, such as restoring the previous environment or handling a platform without setenv, would have to be made in each copy. That duplication is the real problem.

I'll add a small RAII type, platform::test::TestUserFolders in tests/platform/TestUserFolders.h. Construction sets up both folders and the environment, and destruction cleans them up. A single std::unique_ptr member replaces the two QTemporaryDir members. I could have folded the setup into a free helper function that returns two dirs. But an object whose lifetime matches the test is what init and cleanup already model, and it lets the helper own whatever environment handling it needs. The helper has to expose cacheDir() returning a QString, because the cache assertions append "/VordelSearchEvent" to it. A windows-dir accessor isn't needed by these tests. Cleanup order has to stay the same: controls and host first, folders last, so nothing is still writing into the cache when it is removed. In ZazViewerE2eTest the QTemporaryDir include becomes unused and goes away. SeveralControlsTest still needs a look to see whether that include can be dropped there too. Other suites with the same pattern probably should migrate as well.

The helper itself should be tested for three things. Each instance gets fresh, existing directories. The environment variables point at them while the instance lives. The directories are gone after it is destroyed. The existing cache-entry assertions in SeveralControlsTest should keep passing unchanged.